Anniversary ids from the server are cut down to 32 bits when parsed, stored, looked up and matched from reminder notifications. Ids beyond that range get mangled, so lookups can miss or hit the wrong record. The full server id should be kept from end to end.

Today the parser reads "id" as a wider number and then casts it to int32_t. It does this in anniversaryDataWithSourceData and anniversaryWithSourceData. THAnniversaryData stores anniversaryId as Integer32, and the database lookup, the removal and the remind handler (via intValue) all take int32_t. A large server id is therefore truncated at every step, and two distinct ids can collide. The sub_type passed into recommendationKind is cast the same way, so a large sub_type could wrap into one of the small values the kind table matches on.

Patching one cast would not be enough, so I am widening the whole path to int64_t. That covers the model attribute, THAnniversary::identifier, THRecommendAnInfo::annID, the database signatures and the notification handler. In the header, itemKind and recommendationKind take an int64_t subKind. serverType stays int32_t because its values are small. The lookup builds an equality predicate on the int64 Value directly instead of using the kind helper. That helper probably assumes 32-bit values, and its signature still needs a look. The store's attribute type change also needs checking against existing data or migration. A test should round-trip an id above INT32_MAX through parse, save, anniversaryWithIdentifier and the notification path. It should also check that a large sub_type does not map to a kind.